Aircraft profiles placed in a Profiles folder next to the program are supposed to let the hardware panels drive aircraft that use their own events and variables. Nothing checks, end to end, that this works when the aircraft is loaded mid-flight. The check wanted is this: once a matching aircraft loads, the radio panel's knob sends that aircraft's own event and the display shows its own variable. Switching back to an ordinary aircraft must bring the standard event back. Without this coverage, a regression would leave custom aircraft with panels that silently do the wrong thing.

The panel run tests already start the program with a scenario and a panel provider. They plug virtual panels, then read the transcript of sent events and the panel record of what the displays show. What is missing is a run where the aircraft changes during the session and a profile from disk has to take over the radio panel's bindings and then give them back. I want a test that exercises the real lookup from the Profiles folder beside the executable. A unit test on profile parsing would not prove that the running program picks the profile up when the aircraft title changes.

The test creates the Profiles folder with Beside and writes a small XML profile. It matches the title "Run Test Liner" and binds the COM1 upper outer knob to Nuvik.RMP1_OUTER_INC and DEC. It also binds the active display to the L:Nuvik_RMP1_Active variable, with format ###.##. The loaded title is "Run Test Liner 200", so the match probably has to be a prefix or substring rather than an exact one. I should confirm the matcher works that way. The scenario does four things in turn. It sets the L-variable to 121.5 and starts the sim. It plugs radio1 and loads the liner, then turns the knob. Finally it switches to "Emulated Trainer" and turns the knob again.

The ordering claim needs care. Waiting for both events is not enough. The first COM_RADIO_WHOLE_INC in the transcript must be the one after the aircraft's own event. I assert this by comparing the first find of the standard event with the find that starts at the position of the Nuvik event. If they are equal, no standard event came earlier. That rules out the profile failing to apply on the first turn.

The display check waits for "121.50" in the panel record. That pins both the variable and the two-decimal format. The program must still be running at the end, as in the neighbouring tests. The other parts this relies on may need a look: the scenario's aircraft and set commands, and profile discovery.